The printed journal sheet, filled from the spreadsheet template, leaves out each entry's 取引先 (party). The ledger now records a party per entry, and it appears in the journal list, the search window and the plain-text export, but not on paper. The template has no column for it. The sheet should carry the party after the 摘要 in the same cell. A long combined text should shrink to fit rather than be cut off. When only some rows are printed, only those rows should decide whether any of this happens.

Today fillJournalSheet writes one row per entry into A through G, starting at row 6. G holds the 摘要. It then sets number formats on D and F and draws hairline borders. Rows now carry attributes.party, but the sheet never reads it, so a printed journal drops information the other views already show. The template's columns are fixed and none is meant for a party, and adding one would mean changing the template and its print layout. So I will join the party onto the description in G, using a full-width separator ("　／　") that reads naturally in Japanese text. If the description is empty, only the party is written, with no dangling separator. If there is no party, the description stays exactly as it is now.

A joined text can be far too long for G, so the cell should shrink the text rather than cut it. I will apply shrink once, over the whole G range of the written rows, instead of once per cell. I will do it only when at least one printed row has a party, because sheets without parties must keep the output they have now. The check has to look at the rows actually printed, not the whole journal. When a selection is passed, as in fillJournalSheet(sheet, document, {2}), parties on unprinted rows must not trigger shrinking. The selected row then lands at row 6.

The test builds three entries. One has both a description and a party, one has only a party (a long one), and one has only a description. It checks each G cell: "事務用品　／　文具店", the bare party, and the untouched "切手". It also checks that "shrink 1 G6:G8" is issued exactly once. A second run prints only the third row and expects "切手" at G6 and no G shrink call at all. The sample ledger used by the template tests probably needs parties on some rows too, so the real template path exercises this as well.